ReadCapacity16 does not build on 32-bit targets because it relies on a 128-bit integer type that those compilers do not provide. It should compile everywhere and still report the exact capacity in MiB for very large drives.

ReadCapacity16 reads the last LBA (8 bytes) and the block length (4 bytes) from the answer buffer. It widens both to unsigned __int128, multiplies them, shifts the product right by 20 and narrows it to std::uint64_t. The wide type exists because the product can need up to 96 bits, but 32-bit toolchains have no such type, so the file fails to build there. I can keep the values in std::uint64_t, which BigEndian probably already returns, and split lastLba into its high and low 32-bit halves. Each half times a 32-bit block length fits in 64 bits. The high product stands for a multiple of 2^32, so shifting it left by 12 equals shifting the true term right by 20 with no loss. Adding the low product shifted right by 20 gives the same result as before. I reject converting to double because it rounds, and I reject pre-shifting blockLength because it drops bits whenever the block size is not a multiple of 2^20.

Final results past 64 bits still wrap, just as the old narrowing cast did. Real drive sizes never get close to that. A test should feed last-LBA values above 2^32 with 512- and 4096-byte blocks, plus an odd block length and small values. It should check each result against a reference computed with wide arithmetic on a 64-bit host.